The login library's header still declares the application-facing interface, FrontEndApp, that the login screens use for the connect, the login requests, the credits roll and the world reset. It also carries an include that only that interface needs, and its comments describe the screens as reached through a LoginScreens service that InstallLogin installs. What the login code asks of the application should live in its own header, the way the network side's requests are being gathered into one interface. The front-end header should then describe only the screens, so the boundary between the login library and the application is clear and stays small.

Right now the front-end header declares FrontEndApp, a service with ConnectToServer, SendAcctLogin, SendPlayChar, ShowCredits, SetInWorld, ResetWorldState, SaveDesktop and the rest. That puts the application's obligations in the same place as the screen declarations, and it is why the header includes Service.h. The button callbacks call FrontEndApp::Get() for every request. Alongside them sit calls to ConnectionEvents::Get().SetConnected, a separate network-side service. The network side is being reorganised at the same time: WorldMessageApp leaves the world-message header and its work goes through NetToApp. So the login side should get a matching interface of its own, LoginToApp in LoginToApp.h, which the application installs.

I am moving the interface out rather than renaming it in place. That lets the screen header stay free of the service machinery: once FrontEndApp is gone, nothing left in this header needs Service.h, so that include can go. The screens' implementation file stops offering LoginScreens as an installed service. It now includes LoginScreens.h, and its only installed object is the shard list's ShardChoice. The header comments have to follow. The login road and the modules above now change the screens directly through LoginScreens.h, the shard list reaches the shard choice through ShardChoice, and InstallLogin installs only ShardChoice, PlayAreaQuestions and the road's handlers. The closing note should point at LoginToApp.h instead of FrontEndApp.

Several callers have to change. In ButtonCallbacks.cpp, every FrontEndApp::Get() becomes LoginToApp::Get(), and ConnectionEvents::Get().SetConnected becomes NetToApp::Get().SetConnected, with the includes swapped to match. The application's implementation of FrontEndApp has to derive from the new interface and be installed under it. Its installation in main probably needs a look too, as do any test doubles that recorded FrontEndApp calls. Any file that got Service.h only through this header may now fail to compile, so I'll check that. Separately, CloseWaiting now clears frontend::requestWait when the box being deleted is the request's wait. That way a later box allocated at the same address is not taken for the old wait.

Tests should pin down a few things. The connect in ConnectShowingWait goes through the installed LoginToApp. Logout paths call SetInWorld(FALSE) on it and SetConnected(FALSE) on NetToApp. PlaySlot passes the name, password and slot hues through the new service. Closing the waiting box forgets requestWait, so that a box opened afterwards is not mistaken for it. I'd also want a build check that the header compiles on its own without Service.h.